When projects fail to load, the error text quotes a folder name straight from disk, and the reason can quote a refused value read from the document, such as its format. If either contains Unicode direction controls, for example a stray isolate-closing mark followed by a right-to-left override, they can reorder the rest of the message. The user then sees a misleading sentence about which project failed and why. Every piece of disk-supplied text in these messages should be contained so it cannot affect the message's own words. The existing wording, starting with "Couldn't read ", should stay the same.

Today a load failure builds its message as "Couldn't read " plus the raw folder name, then ": " and a reason. The tests pin this down directly: one expects the prefix to be built from the bare folder string, and others expect bare names such as "X.palisademotion" and "B.palisademotion" after "Couldn't read ". Nothing stands between those names and the surrounding text. The reason can also quote values taken from inside a document, so bidi controls can get into the message from two directions.

The fix is to quote every disk-supplied fragment through the text module's isolating helper, probably text::isolated, in both the folder part and any refused value in the reason. Simply wrapping a name in FSI…PDI is not enough. A name that already contains U+2069 would close my isolate early and let a following U+202E override apply to everything after it. The helper therefore has to neutralise stray closers and leftover embeddings inside the fragment, not just surround it. I would rather do that in one shared helper than sanitise inside ProjectStore, so that every message quoting user or disk text gets the same treatment. The store's message builders, and any place that echoes a refused field value, still need a look to make sure nothing is concatenated raw.

The existing expectations then change from bare names to the isolated form: the folder prefix in the unreadable-folder test, the document-in-place-of-a-folder case, and the later-failure-overwrites case. Those assertions still check the plain "Couldn't read " lead, and the first two the ": " separator, so the visible wording is pinned as before.

The new test needs two hostile inputs. The first is a directory named with U+2069, then U+202E, then "evil.palisademotion", which is a directory where a document is expected and so fails to load. The second is a valid "Broken" document whose "format" is rewritten to U+202E followed by "opera", so its refusal quotes the override. I expect exactly two errorOccurred signals, and each message must start with "Couldn't read ".

To judge containment I scan each message with a depth counter. U+2066 to U+2068 open an isolate. U+2069 closes one and fails if nothing is open. Any of U+202A to U+202E at depth zero fails, and the scan must end back at depth zero. Overrides inside an isolate are acceptable, because the isolate bounds them. This catches the early-close trick, an unterminated isolate, and an override that leaks into the message's own words.